Slides files whose extension is not exactly lower-case "pdf" are refused today. "Lecture.PDF" or "x.Pdf" is treated as neither slides nor media, so adding or dropping such a file does nothing. A PDF should count as slides whatever the case of its extension, since many tools and people name files in capitals.

Right now isSlidesFile resolves the path through resolvedOrLogged and then compares QFileInfo(*target).suffix() to "pdf" exactly. That is why the FileKinds test expects "X.PDF" and "x.Pdf" to be neither slides nor media. The fix is to make that comparison case-insensitive. Because the check runs on the resolved target, a link such as "middle.PDF" pointing at "new.pdf" keeps working, and a capitalised real file now passes too. A folder named "d.pdf" is still listed in the test as slides, so that expectation stays as it is. Media checks already take names as cameras write them, in lower or upper case, so I leave them alone.

In this test I rename the case to KindsFollowTheExtensionOfTheTarget and add a comment explaining the rule. "Lecture.PDF" and "x.Pdf" should now come out as slides and not media. Other tests relied on capitals being refused. The Wren refusal test needs a different non-PDF name, such as "slides.key". The pane test and the drop tests should add capitalised slides as a case that is accepted.